The SQL layer's source does not follow one layout convention. Switch statements put each case and its return or statement on one line. Short accessors are written on a single line. Some long throw and QStringLiteral().arg() expressions are wrapped by hand in styles that differ from the rest of the code. Make the formatting consistent with the project's formatter across these files, with no change in behaviour, so that later diffs stay clean and reviews do not trip over whitespace.

In this file, `typeName` and `sqlValueToString` switch on `v.index()` and write each case as one line, such as `case 0: return "NULL";`. The `DatabaseError` message in `wrongType` is broken before `.arg(...)` with manual alignment. The other files have the same habits: one-line case labels in the bind and read switches, one-line accessor bodies like `path()` and `lastInsertRowId()`, and an empty constructor body spread over two lines. The fix is to run it everywhere rather than patch these spots by hand. That means case bodies go on their own line. Function bodies always get braces on separate lines, except an empty constructor body, which becomes `{}`. Long calls break after the opening parenthesis and keep `.arg(...)` on the same line when it fits. Binary operators `&&` and `||` trail the line instead of leading it.

The risk to watch is an accidental semantic edit hidden in the reflow. Every return value, message text and case order must stay the same. In particular, `sqlValueToString` must keep its 'g', 17 precision and the hex form for BLOB, and the multi-line SQL literal in `searchMedia` must keep its exact text. The existing tests should pass unchanged. A useful additional check is that re-running the formatter produces no further changes, which pins down the style itself.